Every tick that reaches the book goes through a per-call path that repeats the same work, even when nothing about the book or its records has changed since the previous tick. It first confirms that positions.set_current_tick is still the book's own method, then stores "tick" and "ts" into a plain dict record with full dict assignments. On a busy feed this overhead shows up on every update. I want repeated ticks on an unchanged book and unchanged records to go faster. Behaviour must stay exactly the same whenever the class, the instance dict or the record shape has changed.

Today own_book_tick does the same work on every call. It checks that tp_getattro is PyObject_GenericGetAttr and calls type_lookup for "set_current_tick", comparing the result with entry.own_method. It then fetches the instance dict, requires it to be an exact dict, and looks the name up in it. None of this runs Python code, but it is repeated per tick even though the answer almost never changes. In set_tick, a plain-dict record gets two dict_set calls, one for "tick" and one for "ts". Each call is a full hash-and-insert, although the records are built alike and the keys sit in the same slots every time.

For the method check, I can remember the last type and instance dict that passed, using TypeGuard and DictGuard. These are valid while the type version and the dict version or watchers say nothing changed, and otherwise they are checked again. I have to fetch the instance dict first and handle its error case up front, because the fast path needs the dict in hand. The fast path applies only when a dict exists. The no-dict case keeps going through the slow checks and still returns true after them. The guards are marked only after every check has passed, so a failure never gets cached. I prefer this to caching a plain boolean, which would go stale silently as soon as someone assigns set_current_tick on the class or the instance.

For the records, a static EntryHint per key can remember where "tick" and "ts" sit and replace the value in place. If the hint misses, I fall back to dict_set and then relearn the position. Replacing in place releases the old value directly, so releasing it must not be able to run arbitrary code. The old tick is still the book's last one, so it stays alive elsewhere. For "ts" I only take the fast path when the new value is an exact float, on the reasoning that the old one was a float too. That premise needs a look, since a record's first ts might be something else and the hint only relearns on the dict_set path. Non-dict records keep PyObject_SetItem and still clear quiet.

Tests should check several things. Replacing set_current_tick on the class, or adding it to the instance dict after a successful call, must make the method check fail. The book still has to be recognised as its own after its dict gains unrelated keys. Records should end up with the correct "tick" and "ts" across many ticks, across different codes, and when a record's key order differs from the others. A non-float timestamp should go through the slow path and still produce correct values.